The program can only take a screenshot of the main window as it first comes up. There is no way to start it straight onto a given record from the command line, so reproducing how a particular record looks, or capturing a picture of it, means opening the record by hand. I want a start-up option that opens a named record once the main window is ready. Combined with screenshot mode, the picture should show that record's page. A bad record code or an unreadable content database should print an error rather than crash the app.

Today `loadMain` builds the `MainWindow` from the program and the dialogs. In screenshot mode it connects `MainWindow::ready` to `takeScreenshot`, which waits 50 ms for layout and then grabs the window. Nothing opens a record at start-up. `MainWindow` now needs a `ProgramLauncher` too, because opening a record of a program-kind center starts that program. So the app owns a `SystemProgramLauncher` next to its dialogs and passes it in.

When `options_.open` is set, I connect `ready` to a new `openRequestedRecord` in place of `takeScreenshot`. That function calls `main_->openRecord` and catches `DatabaseError`, printing its message to stderr. The opener documents that it throws only when the main content database cannot be read. In screenshot mode the grab must wait for the page, so I hook `DocumentView::documentComplete`. Not every record loads a page, though. Program records only launch the program, records with a short link load nothing, and codes of no center return early. For those I add a 3000 ms single-shot fallback. Connecting before calling `openRecord` matters: documentComplete is delivered after navigate returns, but I'd rather not depend on that ordering.

Both paths can now fire, and documentComplete may fire more than once if the page navigates again. So `takeScreenshot` gets a `screenshotTaken_` guard that makes it run only once. Without the guard, the app would grab twice and probably try to quit twice. Tests should pin down a few cases:
- open alone, which opens the record and takes no picture;
- open with screenshot on a page record, which gives exactly one grab after the load;
- a record with no page, which gives one grab via the timeout;
- a database error, which prints an error and lets the app carry on.